All the core headers sit in one flat core directory, which makes it hard to see what belongs together. The wanted outcome is for core to be split into grouped subdirectories for colour, files and formats, with every user of those headers still building.

This file is a fuzz or test harness. It exercises the picture loader the way the window runs it, with the preview, and the way a batch run does, without. It also loads for a fit into a small box, as --fit does. It pulls in binformat, bmpfile, pictureloader, rgb332, savefile, scaletofit and sizelimit straight from core/. Once those headers move into themed subdirectories, these includes stop resolving. The fix is to point each one at its new home: rgb332 under colour, savefile under files, and the loaders, size limit and scale-to-fit under formats. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

I sort the includes by their new paths. fuzzcheck.h stays as it is. The build files and every other source that includes these headers probably need the same update, which is worth a project-wide search. The test to run is simply a clean build, plus running this harness unchanged. Its behaviour should not move at all.